The activity buffer walk does more work per record than it needs to. Each completed buffer can hold many records, and every one is sorted by its kind several times over. Checking whether any external correlation is pending also costs an out-of-line call on every record, even though nothing is tagged in the usual case. I want this per-record path to be cheaper, with behaviour left exactly as it is now: the same late-record counting, newest-correlation tracking, host-time choice and external-correlation lookups. After a fork, the child must still start with no external correlations.

Right now the `complete` lambda in `BufferCompleted` switches on `record->kind` three separate times for every record. `CompletedCallId` finds the call id and whether the record would be a row of its own. `NoteNewest` switches again to find a correlation id worth joining by. `RecordTime` switches a third time to pick the start or timestamp that `clock.baseFor` chooses a host time from. All three read from the same record struct. In addition, `HasExternalCorrelations` and `LookupAndPopExternalCorrelation` go through `Tables()` just to read `externalCorrelationCount`. That count is an atomic member of the file-local `ProcessTables`, so callers in other files can only reach it through an out-of-line function.

My plan is to fold the three switches into one. A single function, `FactsOf`, returns a small struct holding the call id, the time, the join id, whether the record joins, and whether it is a row. `NoteNewest` then takes a plain `uint32_t` and is called only when `joins` is set. I could make two of the old functions return more, but one pass that produces everything the walk reads is simpler and keeps each kind's facts together in one case. I also mark the lambda `always_inline` so the compiler can see all of this at the call site.

I have to reproduce each kind's old answers exactly. Kernels and concurrent kernels join only when `graphId == 0`, as the old early return did. Memcpy and memset join. `MEMCPY2`, synchronization and graph trace do not join, because the old `NoteNewest` ignored them, but they still carry a call id, a start time and `row = true`. Runtime and driver records carry a call id, have no row, and get the `UINT64_MAX` time. External-correlation records are handled the same way. Markers and `MEMORY2` have no call id and no row, but they keep their timestamp. The default case has call id 0 and time `UINT64_MAX`. `EndedIds().contains` is still asked about id 0 for kinds without one, as it is today.

For the count, I move it out of `ProcessTables` into a namespace-level `g_externalCorrelationCount`, declared `extern` in the header. That lets `HasExternalCorrelations` become an inline atomic load there. The struct itself can't go in the header because it lives in an anonymous namespace. `LookupAndPopExternalCorrelation` then checks `HasExternalCorrelations()` before touching `Tables()` at all. Every place that stored the count under the mutex now stores to the global instead: `NoteExternalCorrelation`, the pop, and `stop()`.

The one place that needs care is `ForgetParentBackend`. Until now, placement-new over `ProcessTables` reset the count for free. Once the count lives outside the struct, the child would inherit the parent's count while its map is empty. Every record would then take the lock only to find nothing. So I add an explicit `store(0)` right after the tables are rebuilt. I should also check whether any other code reads the old `HasExternalCorrelations` symbol in a way that now needs the header.

A test should feed one record of each kind through the walk and confirm several things. Late-record counts should go up only for row kinds whose call has ended. The newest correlation should advance for memcpy, memset and non-graph kernels, but not for graph kernels or `MEMCPY2`. Host times should come out the same as before for markers and memory records. For the count, I'd check that a lookup with an empty map returns false, that push then lookup-and-pop leaves the count at zero, that `stop()` clears it, and that after a simulated fork `HasExternalCorrelations` reports false.